Building the trigram lists for the search index uses far more memory than the collection needs. Before any list exists, the build allocates three tables covering every possible trigram and then walks the whole trigram space to find the ones in use. A collection only meets a few thousand trigrams out of all 2^18, so most of that memory is untouched, and the walk is wasted work. The build should use memory in proportion to the trigrams actually present, plus the slot table, while producing the same postings for every trigram.

Today `SearchIndex::BuildLists` makes three `std::vector<std::uint32_t>` of `kTrigramCount` entries: `last`, `count` and `bytes`. The counting pass over the jokes updates them by trigram code. A second loop then walks every code, skips the ones with a zero count, and for each code in use makes a `List`, decides whether it is a bitmap or a delta list, hands out its offset, and records its slot in `m_slots`. Only after that are the three big tables freed and a per-list `lastOf` made for the fill. So the peak holds three full tables on top of `m_slots`, even though the lists themselves are few.

The fix is to create each list the first time its trigram appears. Inside the counting callback, a zero entry in `m_slots[code]` means the trigram is new. I append a default `List` to `m_lists`, push a 0 onto `lastOf`, and store the new size as the slot, so slot minus one indexes both. Count and byte size then go straight into `list.count` and `list.bytes`, and the last-entry check uses `lastOf`. The varint-size sum works as before, so each list's byte size stays the same. Because `m_lists` grows by `emplace_back`, I call `shrink_to_fit` once counting is done. The loop that set bitmap and offset now runs over the lists rather than all codes. It fills `at` and resets `lastOf` to zero so the fill pass can reuse it. The three per-trigram tables and the `count_if` reserve go away.

One behavioural difference: `m_lists` now runs in first-met order, not trigram-code order, so offsets into `m_deltas` and `m_bits` change their layout too. Lookups go through `m_slots`, so that probably doesn't matter. Still, I need to check anything that iterates `m_lists` or relies on their order, such as saving, loading or comparing an index. The first-met approach also needs `m_slots` sized to `kTrigramCount` and all zero before this function runs. It already relied on zero meaning "absent" for codes never set, but I want to confirm nothing fills it beforehand. A rebuild on a non-empty index would break this.

On references: I take `List&` and `lastOf[...]` only after any `emplace_back`/`push_back` in the same callback, so growth cannot leave them dangling. An empty collection gives no lists, empty `at`, and zero-sized `m_deltas` and `m_bits`, as before. A trigram met twice within one entry is still listed once, since `last == value` returns early.

A test should build an index over a small collection and check that every trigram's search results match the previous behaviour. It should cover both a list that goes bitmap and a list that stays delta-coded, plus an empty collection. It should also check that the number of lists equals the number of distinct trigrams present.